Insertions into the storage-backed state set slow down badly when one discrete part (one combination of locations and integers) collects many zones. Every new zone for that part is checked against each stored zone by walking the hash chain, and those zones sit scattered across the heap. The check should instead pass quickly over all the part's zones at once. Whether a state counts as new, covered or included, and which entries get dropped, must stay exactly as it is today. Memory use for busy parts should not grow because of this either.

Today the storage state set decides each insertion by walking the chain for the probe's hash. For each entry of the same discrete part, `zoneRelation` computes the relation, from half cells when the entry has them. The stored side is either a minimal graph in `zones` or, once `probe.matches` reaches `COPY_FROM_MATCHES`, a copy in `copies`. The copies get rid of the decoding cost, but each entry's cells still sit in its own heap allocation. A part with many entries therefore costs one pointer chase and one cache miss per comparison, and that is the hot path.

I want to keep the 16-bit cells of every stored entry of a large part together in one contiguous vector, so that a probe can meet them all in a single pass. For this I add a per-part structure, keyed by the locations and integers handles in an `unordered_map`. It holds the cells at `halfCellWords` words per member, a list of members, a count of members whose measure is not 0, and an `enabled` bit. Each entry records its slot in the upper flag bits above `SLOT_SHIFT`, as 1 plus the slot, with 0 meaning the entry is outside any index. That leaves `COPY_FLAG` and the low packing flags alone and caps the slot count at `MAX_SLOTS`.

The base class gets hooks for this: `settle`, `settleIncluded`, `entered` and `left`, plus a `partIndex` pointer in the probe. The subclass keeps the index in step with the table through these hooks. The only alternative the code points to is making copies earlier, and that still scatters the zones. The hooks also allow a shortcut. When no entry of the part has a measure, the stored zones of a part are pairwise incomparable. A new zone is then either covered by one of them, or it is new if it covers none, so no entry can be dropped. In that case `settle` can answer without walking the chain. If the part's handles cannot be learned from the chain at all, the state is new. Any measured member, any probe with a measure, or fewer than two clocks sends the insertion back to the ordinary walk.

The edge cases decide whether this is correct. A zone whose cells do not fit in 16 bits, or an allocation that fails (hence `<new>`), must disable the index for good. From then on that part falls back to the chain, and slots must never point at stale cells. `pack` must not create copies for a part whose index is enabled, since comparisons go through the index. `zoneRelation` must skip `makeCopy` for slotted entries. A subclass whose comparisons change the probe's zone cannot use precomputed relations, so `indexParts` lets it switch the index off. When an entry leaves, removing its slot has to move another member into the gap and update that member's slot bits.

Tests should pin down the scan kernel on its own. Given nearby random zones at many dimensions, it should find the first including zone and report whether the probe covers any of them. The tests should reach each outcome: found, none found but covers, and neither. Set-level behaviour with and without the index should match as well.